The test helper that turns text into EBCDIC keeps its own private conversion table instead of using the one the writer uses. The two can drift apart, so tests could build input the real writer never produces. Tests should encode text exactly as the writer does.

Right now ToEbcdic builds a static reverse table from kEbcdicTable. It fills every slot with 0x6F, for characters the table never produces. Then it walks e from 255 down to 0, so when several EBCDIC codes decode to the same character, the lowest code wins. This is a second copy of the text-to-EBCDIC logic. The create side already has that logic for building NETDATA output. If one copy ever changes, fixtures built in tests stop matching what the writer produces.

I'll make ToEbcdic a thin wrapper around create::Ebcdic from create/NetdataOut.h, and keep the helper's name so the tests that call it stay untouched. The <array> and decode/S390format.h includes then have no use and can go. I still need to check that create::Ebcdic picks the same code when a character has several EBCDIC codes, and that it handles unmapped characters the same way. If not, fixtures with those characters will change bytes. The existing tests built with ToEbcdic should pass unchanged, which confirms that.